The hero's item pass walks every item on the stage each time it runs, even though almost none of them are near the hero's item box or need a touch forgotten. On stages with many items this costs time every frame. The pass should only visit the items it can act on, while keeping its current outcomes and order.

Today CollectItems iterates all of g_ItemList. For each item it skips inactive, taken or never-taken ones. It forgets touches for take-each-touch items that miss the box, triggers flows, takes the item, and erases take-once items as it goes. I want a structure owned by cPlayObjects, next to the list, much as m_ActiveBlocks sits beside the block table. It is told when an item is listed or leaves, and it can hand back the slots of the items a pass may touch, in list order. Simply filtering the list inside the loop would still walk everything.

The hard part is that flows and item commands can move the box, change m_Touching or summon items mid-pass. So I record the box, the touch count and the slot count before the flows of each item that meets the box. If they differ afterwards, I look slots up again past the current one. Every place that adds to or clears g_ItemList has to tell the kept set. That includes stage build, item creation, setup and destruction, plus the tests, and the memory tally reads the byte count from it. Tests should pin down that take modes behave as before. The qc4 check should compare the kept set with a walk of the list.